The screen classes reach into things they should not own. Menu clicks open and close the window, flip music and end the program. The map, the pause panel and the result panels signal the main game through a scatter of flags: a menu choice, a start flag, a quit flag and three global continue, restart and menu flags. Each must be polled and cleared in the right place. That makes the screens hard to test and easy to leave in a stale state. Click and key handlers should only report what they want, and the main game alone should change screens, saved progress, music and the window.

Today each screen carries its own way of asking for a screen change. The title and end screens call LoadProgress and ShowMenu directly from UpdateTitleOrEnd. The menu sets menu->choice, which UpdateMenu reads afterwards, and it also toggles music and full screen itself. Its quit button calls Error(String()) to end the program. The map sets scenarioMap->startRequested, which StartLevel has to reset. The pause panel sets gui->quitRequested. The won and failed panels set continueRequested, restartRequested and menuRequested, which HandleLevelRequest checks in that order and clears one at a time. ShowMenu and Startup both have to reset menu->choice so an old choice is not acted on twice.

The cause is that the click handlers return nothing, so their only way back to c_MainGame is shared state. I want every handler to return a single value describing what it asks for, and one dispatcher in c_MainGame to act on it. ClickMenu, ClickMap, ClickGui, ClickPauseMenu, PressPauseButton and ApplyMapKeys all return it. The menu keeps only what is truly its own: the sound toggle, which must play its click only once sound is on again, plus the click sound for the other buttons. The full-screen button still returns its own request silently. Moving the window code out of the menu means the main game needs its own ToggleMusic and ToggleFullScreen. The menu then no longer needs the switches, host game or error headers. Here I include runtime/error.h for the quit path instead.

An alternative the code suggests is to keep the flags and centralise the clearing. That still leaves screens and the main game coupled through globals, and tests would keep asserting on those globals rather than on what a click means. Returning a value lets the gui tests assert directly that ClickGui returns RestartLevel, LeaveLevel, NextLevel or None.

The subtle part is timing. The result panels' buttons must not act during the click. They wait until HandleLevelRequest runs after ClickBoard and ClickGui in UpdatePlaying, just as the old flags did. So those three requests are held in one pending slot. If several arrive before the main game acts, the old else-if order decides: completing the level beats a restart, which beats leaving for the menu. A small ranking function keeps that rule explicit. HandleLevelRequest takes the slot and clears it before acting, and StartLevel clears it too. The pause panel's quit acts at once as QuitLevel. It does the same save, reload and menu sequence, shared with LeaveLevel. Map escape stays save-then-menu with no reload, and the title still loads progress before the menu. The old continue click also added the level's score and gold into the totals. That addition has to happen on the NextLevel path now, probably in CompleteLevel, and it needs a look.

Other changes follow from this. The Startup initialisation of settings becomes a single Settings{1, 1, 1}. I need to confirm that the field order is music, sound, full screen. ShowMenu shrinks to setting the screen. The escape key in ApplyPlayingKeys routes its PressPauseButton result through Act. Updating the departure clock moves from the gui to a rules function, UpdateDepartureClock. Both its call sites here change, and so does the gui test.

Tests should pin down several things. The won panel's buttons include their bounds and return their requests, while clicks between buttons or on the hidden palette return None. The pause button still pauses over the won panel without pressing anything. The failed panel returns only retry and menu. The pause panel returns its quit and music requests. The ranking should pick NextLevel over RestartLevel over LeaveLevel whatever the arrival order. Menu clicks should return requests and have no other side effect than the sound toggle and the click sound.